When I paste clipboard text that the delimited-text reader can't take whole, such as text with a NUL character in it, the paste should add no data sets. It should also tell me why, through the usual error prompt, so I know the text was refused and what was wrong with it.

The reader now refuses text it cannot take whole. That covers a line with too many columns, NUL bytes, and short lines under a very wide one. When it refuses, it rolls back whatever it added and records an error message, and the import tests check this for files and for ImportText. What nothing pins down yet is the command layer. A user who uses Paste1Click with the clipboard should see the reason and find no new sets. I'd rather check this end to end through the fixture than trust that the summary's error reaches the prompter.

I'll put NUL text on the FakeClipboard, using CRLF line ends and comma settings returned by the dialog hook. Then I check four things. The action is still Pasted, since the clipboard did hold text. read.dataSets is zero. The prompter shows exactly one error that mentions "NUL bytes". The session's sets stay empty. If the command doesn't yet pass the refusal on to the prompter, that path probably needs wiring too.